Every GUI window test fixture repeats the same scaffolding. Each one makes a private temp directory from a mkdtemp pattern, resets the window manager, stops the driver, destroys the app data, restores the system clock and removes the directory afterwards. The UI window test copies all of it too. The copies drift apart, and a new fixture can easily miss a step. This fixture should use the shared setup and teardown that the other window tests are moving to, so that cleanup happens the same way everywhere.

UiWindowTest derives straight from ::testing::Test and owns everything itself. It holds its own CGTestDriver. SetUp builds an "orb_ui_XXXXXX" directory with mkdtemp, clears g_log, resets CWndManager and installs the fake sender. TearDown stops the driver, drops mainWnd, clears the default sender, resets CWndManager again, destroys CAppData, puts CClock back on the system clock and removes the directory. The table, watch-list and ranking fixtures carry the same steps, so I move UiWindowTest onto the common AppWindowTest base. It is built with the prefix "orb_ui" and provides driver and dir.

Order matters in teardown. The old code stopped the driver before resetting mainWnd and clearing the sender, because the windows have to be freed after the GUI thread is gone and before the manager and app data are torn down. So I don't override TearDown. I override ReleaseWindows to reset mainWnd and clear the default sender, and I expect the base to call it between stopping the driver and its own reset and destroy steps. I still need to check that the base really does that. SetUp keeps g_log.Clear() before it calls AppWindowTest::SetUp(), and it installs the sender afterwards. StartWithMain now passes dir instead of m_dir to CAppData::Create, and the m_dir member goes away.

These tests need no simulator, so I don't use SimAppTest. The existing UI tests are the check here. They should pass unchanged, and no orb_ui temp directories should be left behind. A test that fails before teardown should still free the main window without tripping the window manager.